Pressing "Berechnen" is meant only to derive the plan; it saves nothing. Today it can change the unsaved-changes mark, and the status bar can disagree with it. Whatever was typed before computing must stay marked as unsaved, so closing still asks whether to save. A freshly saved tournament must stay unmarked after computing.

Starting a new tournament, starting a new league plan or opening a file also does not re-evaluate the stored results. Until a result window is used, standings, counters and final-round teams can reflect the previous tournament. They must be current at once, without windows popping up that nobody asked for.

In `BerechnenBtnClick` only the league branch puts the change mark back, by assigning `ligaGeaendert` to `d.Geaendert`. The other branch runs the planning steps and then calls `FensterGestaltung` and `TeamsEintragen` on the final-round dialog. Those calls probably touch fields whose change handlers set `d.Geaendert` or `d.EndrundeGeaendert`. I capture both flags on entry and restore them at the end of that branch. The status-bar panel `cStaFeld_Geaendert` is then refreshed from `d.Geaendert` in both branches. I could instead silence the flags inside every callee, but that spreads across several dialogs, and the callees are probably also used where marking a change is correct.

For the evaluation I need one helper, declared in the header, that runs the result check without showing anything. `ErgebnissePruefen` reads results from the cells of the result lists. Those cells may still hold the texts of the tournament shown before, so the helper first calls `Update` on the first list. It updates the second list only when `ZweiGruppen` is checked.

`ErgebnissePruefen` shows the standings windows as it does when a result is entered. So I note which of `TabelleDlg`, `TabelleDlg2`, `EndergebnisDlg` and `EndergebnisDlg2` exist and are hidden, and hide those again afterwards. Windows the user already had open stay open. I prefer this to adding a "no show" parameter to `ErgebnissePruefen`, because that function is the shared entry path for typed results and I would rather not alter it for this case.

The helper is called at the end of `NeuesTurnierBtnClick` and `NeuerLigaPlanBtnClick`. When opening a file, it is called after `EndrundeLaden` and before `AenderungsVermerkZuruecknehmen`, so the evaluation leaves no change mark. Starting a new tournament should also close every result window, including the season-progress window, rather than only the two tables.

A test should cover these steps:
- Type a team name, compute, and expect `Geaendert` still set and the panel to read "Geändert".
- Answering no on close should produce exactly one save prompt.
- After saving and computing again, expect the flag cleared and the panel showing "-".